The main form reads run-wide settings (the chosen regulation year, the ADR/RID regime, the interface and name languages, the program directory) from loose global variables scattered across the core namespace. Any code can change them, it is hard to see what the form depends on, and the form cannot be driven by prepared settings in a test. These settings should come from one coherent run state that the form works against, with identical behaviour. Separately, clicking a paragraph link in the substance header should not let an error escape into the event loop.

Today the substance header code takes everything about the current run from globals declared in core/runsettings.h. fillSubstanceHeader and fillSubstanceDetails copy core::RegulationSetIndex into a local regime. They read core::UILanguage and core::NameLanguage, and they compare core::RegVersionIndex against core::ProductYearIndex for the notices. localizeSubstanceHeader indexes RegulationSetNames and RegulationSetLetters with the same global. The file-local helpers shownYear and setPictureGlyph reach for core::RegVersionIndex and core::ProgramDir directly. None of this is wrong in output, but the dependency is invisible. A test or a second caller would have to poke namespace globals to set up a scenario.

I am gathering those mutable values into one run state object that lives in core/runstate.h. Inside TfrmADR members I read them through m_run, the form's handle on that state. That keeps the form's inputs explicit and lets a test hand in a prepared state. The anonymous-namespace helpers have no this, so shownYear and setPictureGlyph go through the core::Run() accessor. I could turn them into members or thread the state through as a parameter. They are tiny and called from several places, though, and the accessor keeps the edit small. I need to confirm that m_run and core::Run() refer to the same instance. If the form held a copy, a helper's year and the member's regime could disagree after a version switch.

Only the mutable settings move. RegVersions, RegulationSetNames, RegulationSetLetters, RegulationSetPrefixes, RegVersionLabels, LanguageCodes and ProductYearIndex are fixed tables or constants, and they stay where they are in core. The indexing expressions keep their exact shape: RegVersions indexed by the version index, the set-name arrays indexed by the regime. That means no bound changes and no new failure if an index were out of range. The RID fallback that shows the Czech name when the rail name is empty stays as is. So does the call SubstanceNotices(flags, regime, LanguageIndex, RegVersionIndex == ProductYearIndex).

The paragraph link on lbl7X calls openRegulation straight from the QLabel::linkActivated lambda. If opening the regulation throws, for example on a missing file or a failed lookup, the exception unwinds through Qt's signal dispatch. That is not something Qt handles. I am wrapping the call in the form's guarded helper so it is reported the same way as other handler errors. The chemical pane's browser link handler gets the same treatment for WebBrowser1BeforeNavigate2.

This cannot stop at one file. The same globals are read in the caption localisation, in ApplyAvailability, and in the carriage and chemical panes. Those all need the same switch to m_run or core::Run(), including the program directory for images and the HtmlFromFile choice in showPage. YesCaption and NoCaption, which LocalizeCaptions writes, belong in the state too. core::UpdateModeAvailability and core::IsAvailable are still free functions. The former probably writes ModeAvailable into the run state, but I should check that it updates the same object the form reads. Every place that used to assign the old globals, such as startup, version switching and language switching, must now write into the state. Otherwise the form would read stale defaults.

A test should build a run state with a chosen regime, year and language and then check the visible results. lblNoADR and lblPrepZak should pick the regime's name and letter. The shown year should follow RegVersionIndex. The name field should fall back to the Czech name under RID. It should also pin that a throwing openRegulation triggered through the link does not propagate out of the signal.